The tests that check a program ignores standard input each build their own list of stdin variants, and the lists have drifted. The sine table test, for example, never tries input already at its end. Every such test should cover the same kinds of standard input, defined in one place.

Today `ReadsNothingOfStandardInput` builds a local array of an anonymous struct with three runs: "a key waiting", "lines of input" (90 and 180) and "closed". The Quorlen and Gorvath tests do the same with four runs, but their labels and inputs differ. Each copy is written by hand, so coverage drifts, and the sine table test has no empty-input case at all. I will move the set into the e2e support code: a named struct holding the label and the `Result`, plus a function that runs a program under each kind of stdin and returns a `std::vector`. The header then needs `<vector>`. Returning plain data keeps the `SCOPED_TRACE` loop and assertions in each test as they are, which is simpler than turning the cases into another test parameter.

The sine table now also gets an "end of input" run, and its lines become "12 34\nmore\n". Since the program reads nothing, the test should pin that its output is exactly the table plus the closing pause under all four inputs, and that it exits cleanly each time. All runs still happen before the loop starts, and `ASSERT_TRUE` still stops at the first unclean exit.